During "restore marked files", the box that shows which backup copy is being worked on can show the wrong file, or stop updating, as restored rows leave the list. The list itself also does not visibly shrink while the copy runs. When I type my own restore-to folder after an automatic derivation failed, the field keeps its failure colour, as if my folder were also wrong. The bottom row of buttons also sits slightly too far right. The progress display should always name the file really being copied, and the field colour should reflect what I actually entered.

Today `currentEntry(row)` only remembers the row index in `currentRow_`. `refreshProgress` later uses that index to look up `engine.entries[currentRow_].backup` for `txtmarkerad2`, and skips the update when the index is out of range. But rows are removed one by one during the copy back, through `removingEntry`, so by the time `refreshProgress` runs the stored index can point at a different entry or past the end. The display then names the wrong backup or freezes on an old one. The cause is holding a position in a list that is shrinking.

I could try to adjust `currentRow_` in `removingEntry`, but that ties two callbacks together and still depends on the order they fire in. It is simpler to copy the backup path into a `QString currentBackup_` when `currentEntry` is called, while the row is still valid, and show that string. The header member changes type. `cmdåterställmarkeradefiler_Click` clears the string where it used to reset the index to -1. `currentEntry` now indexes `engine.entries` directly with no range check, so it relies on the engine passing a valid row. That is worth a look on the engine side. In the same branch I call `Liståterställtill->doItemsLayout()`, because while the copy runs the list probably only lays itself out on request, and the departing rows should be visible as they go.

For the restore-to field, I reset the text colour to the palette's normal text colour on `textEdited`, not on `textChanged`. `textEdited` fires only for user typing, so a failed derivation that sets the text and the warning colour in code keeps its colour, while anything the user types clears it. `textChanged` is already wired to `txtåterställtill_Change` and stays that way. I should check that the derivation sets the failure colour after it sets the text, or the order will not matter anyway with `textEdited`.

The footer buttons `cmdöppnamapp`, `cmdöppnafil`, `cmdstäng`, `lblsida`, `cmdförra` and `cmdnästa` each move four pixels left, keeping their widths and spacing. A test should remove rows during a copy and check that `txtmarkerad2` still shows the path given to `currentEntry`. It should also check that the field colour resets on typing but not when the text is set in code.